The benchmark profile accounts for reading, decoding, converting, encoding, writing and waiting, but not for the time spent listing a folder's frame files before any of that starts. Directory listing cost should show up per picture so slow listings can be seen. The reader should also keep more files in flight.

CollectNames clears names_, resets nameLength, calls ListFrameFiles(folder, listing_) and then filters the entries by directory flag and name length. None of that is timed, so a folder that is slow to enumerate looks like free time in the profile. I'll wrap just the ListFrameFiles call in a StageTimer tied to profiling_ and a new listNs field in Profile. I stop it explicitly right after the listing so the filtering loop isn't counted. It also has to stop on the early return when listing fails, which probably means the timer's destructor stops it; I should check that. Profile gets the field first in its list, and PrintProfile prints it as "list" ahead of "read", divided per picture like the others.

Separately, I'm raising the Reader's kSlots from 16 to 32. kBatch follows as kSlots / 2, so it becomes 16 and the refill batching keeps its proportion. Anything that sizes storage from kSlots should be looked over. A test should confirm that listNs stays zero with profiling off and is nonzero with it on.